The sources do not follow one brace and wrapping style. Some files put opening braces of loops, conditionals, namespaces and structs on their own line; others keep them on the same line. Long calls and signatures wrap at different widths, trailing comments use different spacing, and closing namespace braces are sometimes unlabelled. The text renderer, along with the image, sound and test code, should be brought to a single consistent layout, with behaviour left exactly as it is. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

Right now the text renderer uses Allman-style braces inside function bodies. The `if (!fontData.empty())` block in the constructor and the glyph loops in `RenderWithFont` and `RenderWithBlocks` open their braces on a new line. Signatures such as `Render`, `RenderWithFont` and `RenderWithBlocks` wrap their parameters at a fairly narrow width. The `stb_easy_font_print` call is split after its fifth argument. The trailing comment on `stride` has a single space before the `//`. Other files do the same sort of thing differently. One wraps `ReadU32` and the RIFF header check early, another writes braced initialisers as `{ r, g, b, a }`, and some close anonymous namespaces with a bare `}`.

The root cause is that no one layout is being applied. The aim is one style everywhere. Control statements, namespaces and structs get attached opening braces, and `else` goes on the same line as the closing brace. Function definitions keep their opening brace on its own line, as every function in these files already does. Lines wrap at a wider limit, roughly 120 columns judging by the new line lengths. Trailing comments get two spaces before `//`, anonymous namespaces close with `}  // namespace`, and braced initialiser lists lose their inner padding.

I want this done mechanically with a formatter configuration applied across the tree, probably clang-format, not by editing files by hand. Hand edits would drift again the next time someone touches a file. They would also leave ambiguous cases, such as where to break a long bitwise-or expression, to individual judgement. Running a formatter settles those cases the same way each time. That matters for spots like the PNG chunk `length` expression and the `RyDecodeImage` condition. There, a break has to fall before a `|` or `||` operand and never inside a cast. One-line loops such as the `source[i]` fill in the resource test also get split onto two lines under the same rule.

The main risk is changing meaning by accident. Because these are pure whitespace and brace-placement edits, the token sequences should stay identical. The things to check are that no comment is moved next to the wrong statement and that no braceless `if` or `for` body is re-indented in a way that misleads. The nested `for` loops in `PaintText`, which have no braces on the outer level, are an example. Long byte tables, such as `kSubFormatTail`, must keep their values in order when they are joined onto one line.

Other parts of the project probably need the same treatment in the same pass. Otherwise the mixed state just moves elsewhere. I'll run the formatter over every source and header it covers, not only the files touched here. The configuration file itself belongs at the repository root so editors and CI pick it up. It is also worth checking whether any vendored stb headers should be excluded, since reformatting third-party code would make future updates painful.

No new behaviour needs a test. The existing suites, such as the GPU resource tests and whatever covers WAV parsing and text rendering, should pass unchanged, which confirms nothing semantic moved. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and keeps a new file from reintroducing the old layout.